While a workspace folder is held, a program started with that folder as its current directory fails to start, and listing the folder is refused. The hold should still stop anyone from renaming or removing the folder, but it must allow these ordinary uses. Removing the held folder must keep working.

Right now HoldAccess asks for DELETE and FILE_WRITE_ATTRIBUTES along with the listing and read rights. HoldShare grants only read and write sharing. The trouble is that sharing works in both directions. Setting a process's current folder, or opening the folder to list it, is done without delete sharing. Because our handle already holds DELETE, those opens are refused. Adding FILE_SHARE_DELETE to HoldShare is the obvious fix the code suggests, but it would let others rename or remove the folder, and stopping that is the reason the hold exists. So I drop DELETE from our own access and keep the sharing as it is. No one, including us, can then open the folder for deletion while it is held. I also drop FILE_WRITE_ATTRIBUTES, which the hold probably does not need.

The cost is in HeldFolder::Remove. It can no longer delete the top folder through the held handle. It empties the contents through that handle, then releases it. It reopens the path with FILE_FLAG_OPEN_REPARSE_POINT and removes the folder only if the identity matches what was held, the folder is not a reparse point, and IsLinkAt reports no link. Anything created inside during that gap is removed along with it. The header comment for Remove needs to say this. Tests should check three things: a held folder cannot be emptied by another RemoveTree; the existing removal-through-handle test still passes; and, if practical, the held folder can be listed or used as a current directory.